Two tests of the configuration dialog each build their own dialog for one long scenario. One covers redetecting the overlay and reopening after Ok, which both need an open movie. The other covers the aspect ratio presets, and it sets a skin partway through only so that Ok can save. This duplicates setup and leaves out a check that matters: the preset editing and saving should also work on a dialog that has already been through a redetect, an Ok with a decoder change and a reopen. I want both behaviours covered by one continuous scenario on a single dialog.

Right now the redetect test loads the dialog and sets the "Dark" skin. It exercises the brightness slider, redetect and an Ok that forces a reopen. It ends by checking one reopen, no marker file, and that the dialog is no longer applying. The aspect test is separate. It writes a DAR.ini with two presets and loads a fresh dialog. It checks the list items, that no preset is selected, and the first four menu captions. Then it edits presets through Dartxt and Command8_Click, selects index 1, sets the skin again so Ok can save, and checks that the selection survives and what the later captions are.

I'll fold these into one test. The DAR.ini file has to exist before the single load. The initial preset assertions go straight after load, because they describe the state right after loading. They must come before any Ok rewrites captions or saves anything. The skin is set once near the top, and that should carry through to the final Command1_Click. So the second setSkinFolder call becomes redundant and I drop it. The show call and the preset editing follow after the reopen checks. I'm doing this rather than keeping two tests with a shared fixture helper, because the point is to exercise the presets on a dialog that has already applied once.

The risk is that the earlier Ok changes state the later preset steps rely on. It might save the preset list, set a selection, or push new menu captions. The later expectations are the refused texts, the count reaching 8, the index staying -1 after a delete, and the captions from index 7 onward. I need to confirm the first Ok leaves the DAR list and its selection alone. If it doesn't, those numbers will shift. Since calls.menuCaptions is probably overwritten on each save, the mid(7) check should show only the final save. I still want to confirm that. I also need to check that the earlier reopen doesn't clear or reload the DAR control.

The merged test should pin down all of this on one dialog. The shipped presets load with no selection and appear as menu captions next to empty slots. The redetect and reopen still need a movie. Afterwards, adding, refusing, deleting and saving presets still work, and saving keeps the chosen preset selected.